Rendering many blocks in one batched render call costs too much per period. Each block is mixed and placed on its own even when several land on the same span of the device rings. Batches should be cheaper, with results identical to rendering each block alone.

Today EngineRouting::RenderBlocks checks every request's arguments with CheckRenderArguments outside the lock. It then takes routingLock once and calls RenderHeld for each request whose result is 1. So the lock is shared, but all of RenderHeld's work repeats per block. When a batch holds several blocks that RenderHeld would write as a single run into both rings, with room, and at the same start, that work is repeated for nothing. Those blocks could be placed together in one pass. I'll rewrite RenderBlocks, probably next to the new private helpers declared in the header, and take it out of its current spot. The header comment describes those helpers: they recognise a block that goes in as one run, find its start, and gather the following blocks with the same start and length.

Anything that doesn't qualify still goes through RenderHeld unchanged. That covers a failed argument check, a wrap in either ring, too little room, or a different start or length. Results and positions must come out exactly as per-block rendering would give them, in request order. Tests should compare a batched render against sequential RenderIntoDevice calls. They should cover mixed batches, lone blocks and blocks that wrap.